The program's namespaces are hard to follow. Document logic sits under a cryptic abbreviation, orven::dok. The member picker lives under uslugi and the database-error wording under core, although both belong to the windows. Shared things such as the editing context, the edit modes and the edit driver sit loose at the top of orven. The code should be sorted into namespaces named for what they hold, with documents, windows, registers and common parts kept apart. The document edit window should follow this layout with no change in behaviour, so that readers can tell where each call comes from.

The document edit window pulls everything document-related from orven::dok, both through a using-directive and through many fully qualified calls. Those calls include WczytajDokument, NazwaSpolki, WczytajKontrahentaDokumentu, DekretyTypu, DzialkiSkladki, DokumentyListowane, RozepnijSplaty, OkresZamkniety, UzyciaDokumentu, NowyDokument and UsunPozycjeDokumentu. The anonymous namespace also imports dataZTekstu, kFormatDaty and tekstDaty by name, and the two closed-period messages come from dok::komunikatOkresu. Two further calls come from unrelated places: the error wording comes from core::opisBleduBazy, and the member picker from uslugi::wybierzKontrahenta.

The reorganisation renames dok to dokumenty. It also gathers window helpers under okna and the shared editing pieces (Kontekst, TrybEdycji, EdycjaRekordu, SesjaEdycji) under wspolne. In the header these become orven::wspolne::Kontekst, orven::wspolne::TrybEdycji and so on, so the source file has to match. I add using-directives for orven::dokumenty, orven::okna and orven::wspolne next to the existing using namespace orven. Unqualified names such as TrybEdycji, Kontekst and the money masks then keep resolving.

I could lean entirely on the using-directives and drop the qualifiers, but I keep every explicit orven::dokumenty:: prefix in place of orven::dok::. Those prefixes show at each call site which layer does the database work, which is the whole point of the split. The same goes for the named using-declarations of the date helpers. For the error text and the picker I write okna::opisBleduBazy and okna::wybierzKontrahenta. They are short, and they resolve through the orven directive. Keeping the qualifier also avoids ambiguity with any same-named helpers.

The main risk is ambiguity. With three namespaces opened at once, a name present in more than one of them, or also in orven, would fail to compile. I need to check that names like kMoneyMask, kAreaMask, formatMasked and ui:: still resolve uniquely. The other windows that change together (the document register, the opening-balance edit and the posting-rule line edit) follow the same pattern. The register also switches adresy::sql to rejestry::sql, so the old namespaces must be gone everywhere before this builds. Renaming lengthens a few lines past the column limit. The NazwaSpolki call chain and the NowyDokument arguments need rewrapping, with no change in meaning.

No behaviour changes. Every call keeps its arguments and order, the messages are the same strings from komunikatOkresu, and the error lambda still passes the Opis field with its limit of 100. A stale alias for dok or uslugi left elsewhere could hide missed spots, so I should search for it rather than assume.

For testing, the existing window tests should pass unchanged once they use the new qualified names. A useful check is that the tests compile against wspolne::TrybEdycji and dokumenty::DokumentEdycja through the accessors tryb() and dokument(). I also want a run that opens a document, edits it and hits a closed period, to confirm that the same message texts still come up. A build of the whole project is the real test, because any remaining reference to the old namespaces fails at compile time.